Opening the record page asks the database for its row count, and today that count scans the whole data table every time the cached value is missing. At millions of rows this makes the page slow to open, and the cached value can go stale when another connection adds or deletes rows. The row count should come back in about 2 ms or less even at 10^7 rows, stay exact whoever writes or deletes, survive clearing the table, and still work for files made by older stations that do not keep such counts.

Right now `Count()` returns `rowCount_` if it is set, and otherwise runs `SELECT COUNT(*) FROM data` through a `QSqlQuery` and caches the result. SQLite has to walk a whole b-tree for that, so the cost grows with the table. The cache only hides the cost until something resets it, and it cannot see rows written or deleted by another connection. `ClearAll()` deletes every row with a plain `DELETE FROM data` inside a transaction, then restarts the sensor history and commits.

The fix is to have the file keep its own row count, updated by insert and delete triggers, in a small table `data_rows`, with finer tallies alongside it for the pager. These live in a separate module, and I call its helpers from here. I considered just trusting the cache harder, but it stays wrong for outside writers and still costs a full scan the first time. A trigger-maintained count is correct for any connection and costs one row read. Because that read is so cheap, `Count()` reads `data_rows` every time when tallies exist and ignores `rowCount_`. The old cached path stays for files without tallies. I switch the query to `SqliteStatement`, so both paths share one read with `Next()` and `Integer(0)`. If no row comes back with no SQL error, the tally table exists but is empty, and that gets its own diagnostic, "行数缺失", rather than an empty message.

On opening, right after `CheckOrCreateTable`, I record whether the file already has tallies, so a read-only open of an older file knows to count rows instead. For a writable open I call `EnsureTallies()` after `EnsureTimeIndex()`. It creates the tallies and fills them once from the existing rows. If that fails, it reports a diagnostic and leaves `tallied_` false instead of failing the open, the same way the time index is handled. `CloseConnection()` resets `tallied_` together with `rowCount_`, so a reopened connection checks again.

`ClearAll()` needs care. With a per-row delete trigger in place, a bare `DELETE FROM data` probably loses SQLite's fast truncate and fires the trigger once per row, and the tallies still have to end at zero. So in the tallied case the clear goes through the tally module's `ClearTalliedRows`, inside the same transaction, and the plain delete remains for untallied files. Both branches feed one `QSqlError` into the existing rollback and failure handling. I rename the history error to `historyError` so it no longer shadows that variable.

Edge cases: times before 1970 and exactly on ten-minute and day edges, because the finer tallies bucket by floor division, and negative seconds are where that goes wrong. A failed write may reopen the connection. The pager notices a new `sqlite3` handle and drops its prepared statements, so the count path here has no prepared state to go stale. The pager's `CountRange` also moves onto the tallies, and `HasTallies()` has to be exposed for tests.

A test should check that `Count()` and the pager's range counts equal `count(*)` over the rows in every stage. That means after inserts through the station, after inserts and deletes through a raw connection, after `ClearAll()`, and after writing again. It should then drop the triggers and tally tables to imitate an older file, and check that a read-only open reports no tallies but still counts right, and that a writable open fills the tallies and agrees. A benchmark next to plain `count(*)` should confirm the 2 ms goal at large sizes.